Nothing checks what happens when the plugin is unloaded while a report is still waiting for its shift dialog. If the user picks "Создать письмо-отчет" and the host unloads before the dialog is shown, unload should still succeed and cancel the report. No export should be requested and nothing should land in the outbox. A few small lint warnings across the sources should also be cleared.

Each existing PluginCommandsTest lets the dialog run to completion, usually through ShiftDialogUser, so none covers the case where preparation is still pending at unload time. I'll add a test that loads with the host, clicks "Создать письмо-отчет" and never pumps events, so the dialog never gets its turn on the window thread. Then unload() must return 0 rather than hang or leave work running against a library that is gone. A cancelled preparation must leave host.ExportQueries empty and OutBox() empty. If UnLoad doesn't already answer a pending dialog with cancel and wait for the preparation to end, it probably needs that, and I'll check.

While in this test file, I'll fix ShiftDialogUser. It takes `tick` by value, but the timer lambda captures it by copy anyway, so a const reference avoids an extra copy. Elsewhere, a few locals that are returned (the request path, the export file name, SafeEntryPath's result, the side directory) are declared const, which blocks moving them out. I'll drop the const. ParseCommandLine's single-character rfind should use the char overload.